A label's object list spends a full text record's worth of memory on every entry, because each entry is sized to its largest kind. A label with a million picture entries pays far more than it should. Picture-heavy labels should stay small, while reading, editing, saving and equality keep working as they do now.

Today LblObjectRecord is a std::variant of LblPictureRecord and LblTextRecord. A variant is as large as its largest alternative, so every picture entry carries room for a text record, which is several times the size of a picture record. I want to hold the text record on the heap behind a small wrapper with value semantics. Copying an entry should deep-copy the record, and the wrapper should convert implicitly from a record so that existing code building entries from an LblTextRecord keeps compiling. A bare std::unique_ptr would be lighter to write, but it would make the whole variant move-only and make its equality compare pointers, and LblFileContent probably relies on both being copyable and comparable.

Every std::get or get_if on LblTextRecord then has to go through the wrapper. That covers the writer's loop in WriteLabelFile, Label::Build, and the read and round-trip tests. I still need to check whether other code, such as the reader, switches on the alternative or builds the variant in a way the implicit constructor does not cover. Equality must compare the records themselves, not the pointers. The existing byte-for-byte write-back tests and field-by-field read tests should go on passing with only their accessors changed, and copies of content should stay independent of each other.